When an update is committed, the index pages it flushes and the pages that flush changes often push the page cache past its spill budget. Those pages then go to the spill file, only to be read back twice: once for the journal hashes and once to write them into the file. Commits should keep them in memory while memory stays bounded, and the caller's spill budget must be unchanged afterwards.

Today PrepareCommit flushes the changed index pages and the definition counts into the page channel while the cache runs under the caller's spill budget. Any page past that budget goes to the spill file. Every changed page is written into the database file right after, so a spilled page costs a write to the spill file and then two reads from it: one to hash it for the journal and one to write it. I could raise the limit for the whole update, but then memory would no longer be bounded.

My plan is to double the budget only around this flush, so pages spill past twice the budget as before. I guard against overflow by capping at INT64_MAX. I skip the doubling when the budget is zero or negative. I restore the old budget with a small RAII guard so it comes back even when the flush throws.

A test should run both cases. In the first, the budget equals what is already in memory: nothing spills and more pages are held. In the second, the cache is already past twice the budget: pages spill. In both, the pages in memory stay within twice the budget, the budget afterwards is the caller's, and the rows and indexes check out after the commit.